The profile screen only builds a profile from the test in memory. When a session is recorded as one file per load, each file holds a single load, so the profile has nothing to compare across loads. Coaches want the profile view to offer a bar for choosing which tests it covers: the test alone, a day's tests, a span of days, or all tests. That way a day's separate load files can make up one profile.

DialogBar::create accepts only the report, curve, measurement, calibration and history templates. It returns nullptr for any other id, so the profile screen has no bar of its own, and showing the profile leaves no bar shown. The profile screen is getting a tests box with command id kProfileTestsBox under template kProfileBarTemplate, and this file has to be able to build that bar. I am adding the template to the accepted set in create and giving it its own case in the switch. Without that case it would fall through to default and get the measurement bar.

I am modelling buildProfileBar on buildHistoryBar, which has one label and one non-editable drop list. It sets a 200 by 29 dialog-unit size, a "Tests:" label, and a drop list 110 units wide. The choices are long strings like "30 days to 2026-12-07 (4 tests)", so the list needs more width than the history bar's 60-unit box. The bar's width is taken from how far its controls reach, so the wider list also sets the bar's width. The screen tests cover the rest: profile shows kProfileBarTemplate, the box lists "This test" alone when there is no index, and it starts on the test's day when the index has that day's files.